The loop in windowName builds its list of property atoms with functional-style casts such as xcb_atom_t(XCB_ATOM_NONE). Style checks reject these C-style conversions. The cast spelling should change so the checks pass quietly. What the function reads, and in what order, must stay exactly as it is.

In windowName, the range-for walks an initializer list with two elements. The first is the interned atom, or XCB_ATOM_NONE when atomReply is null. The second is XCB_ATOM_WM_NAME. Both are wrapped in functional casts to xcb_atom_t. The ternary needs its two branches to have one common type, and the braced list needs a single element type, so I keep the conversions. I only spell them as static_cast<xcb_atom_t>, which makes the intent explicit and satisfies the style rules. Brace initialization like xcb_atom_t{XCB_ATOM_NONE} is another option, and it is probably what the HTTP parser test uses for its size_t literals. I pick static_cast here because these are enum-to-integer conversions inside a ternary, and a named cast reads more clearly.

Behaviour does not change. The order of the atoms, the null fallback and the property requests all stay the same. No new test is needed. Existing coverage of window names, if there is any, should still pass. Other code that uses functional casts probably wants the same cleanup, and I still need to check for it.